The tooltip string on the record dialog's format choice runs past the project's line-length limit, and the formatter flags it, as it does similar long lines in other sources. The code should be brought back in line with the formatting rules, with no change in behaviour or in the text the user sees.

In TRecordDlg's constructor, the tooltip for FormatChoice is a single long QStringLiteral. It is wrapped onto a second line after an opening parenthesis, and that second line is still too long for the formatter's column limit. Other sources show the same drift: include order in a test, trailing-comment alignment in the FileKind enum, and long QCOMPARE and throw expressions. So this is probably one formatting pass across the tree rather than a fix in a single spot.

I split the literal into two adjacent string pieces that the compiler joins. The break goes after "the ", so the tooltip reads exactly as before. The pieces sit aligned under the opening parenthesis, which keeps the call on the setToolTip line. The one edge case is spacing at the join: the space has to stay at the end of the first piece. Nothing functional changes, so no new test is needed. The existing suite and a clean formatter check are enough.